On a shared multi-user host, only one instance of the program can listen on the fax server port, so other users' instances fail or steal each other's requests. When a dispatcher is present, each user's instance should receive its own requests from it instead of binding the port itself.

Today main builds the socket layer and, once the fax server list parses, goes straight on to the message boxes and URL opener. The socket always listens on the port itself, which collides on a shared host. The socket layer probably gains a UseDispatcher hook taking a DispatcherLink. With it, Listen means "free for handed-over connections", Close tells the dispatcher it is busy, and handed-over descriptors go through the same incoming path. So main only has to decide whether to enable it. I read CORVANE_TESK_DISPATCHER from the environment, falling back to DispatcherLink::kDefaultPath, and switch over only if that path exists. That needs QFileInfo.

Checking for existence, rather than always trying to connect, keeps single-user machines on plain listening with no new failure mode. The Windows side instead falls back to its default pipe name, since it has no file to test. One edge case needs a look: the path may exist while nothing serves it. A test should pin down that when the path is missing, the program still listens on the port. It should also check that when the path exists, it never binds the port and reports Listening only while free.